After a competition is edited and the app refreshes, the reloaded competition record arrives with no rendered results fragments. Anything looking at the current competition before the results view rebuilds sees an empty results table. A reload should pick up the new database values, such as a renamed competition, while keeping the previously rendered HTML fragments until the results refresh produces new ones.

Today the post-change refresh probably re-reads the record with GetCompInfo and publishes it as the current competition as-is. GetCompInfo reads only database columns, so derived fields like ResultsHtml come back empty. Anything that reads CurrentCompetition() in that window, including the results refresh callback itself, sees a blank table. I'd rather carry the rendered fragments from the previously published record into the freshly read one before publishing than make GetCompInfo aware of rendered state. The refresh then overwrites them when it runs. This probably belongs in RefreshAfterChange, which will need a look. It should only copy the fragments when the published record belongs to the same file, so switching competitions does not leak old HTML.

The test publishes a record with a known ResultsHtml and renames the competition in the database. It then installs a results refresh via SetResultsRefresh that captures what CurrentCompetition() holds at call time, and calls RefreshAfterChange. It checks that the new name is visible and that the callback saw the old fragment. Afterwards it clears both the hook and the published competition so later tests start clean.